The UTF-8 decoder test file, and several other sources in the project, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, some lines run past the column limit, and some single-line if/else bodies are crammed together. Running the formatter over the tree therefore produces noise in unrelated changes, and any formatting check would fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change in what the tests check.

The test file holds a table of Cas entries, each with the octets, a wtf8 flag, the expected longueur, point and invalide. The entries are checked against kv::sequence_utf8 in one test, and a second test does an encode/decode round trip. The layout is hand-written and differs from what the formatter produces. The struct member comments use one or three spaces before the comment marker, not two. The "cut short" comment is padded to line up with its neighbour. The entry built from the adjacent literals "\xF0\x9F\x98" "A" sits on one line. The if (n) / else pair has each branch on the same line as its keyword. The EXPECT_EQ in the round-trip test is longer than the column limit. In the other files the situation is the same: access specifiers are flush left, not indented by two, and long assignments and calls wrap in a way the formatter would change.

I want to apply the formatter's output directly rather than edit by hand toward some other style. That way the next run of the formatter is a no-op, and I don't have to argue for layout choices one by one. The split string literal is the one place I look at twice. The formatter breaks "\xF0\x9F\x98" and "A" onto separate lines, and they still concatenate to the same four bytes. That matters because "\x98A" written as one literal would be read as a single hex escape, which is the reason the literal was split in the first place. The unbraced if/else still binds each EXPECT_EQ to the right branch once it moves to its own line.

Nothing semantic changes, so no test needs changing. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the tree reports no differences.